DnsName::hash is built on CRC-32, which anyone can steer. An outside party can craft many different names that share a hash, so they pile into one slot of every table keyed by names, and lookups degrade to comparing against every stored entry. Hashes should be unpredictable from outside while still matching for names that compare equal.

Today DnsName::hash case-folds the wire form in 64-octet chunks into a scratch buffer and mixes the CRC-32 of each chunk into a 64-bit value with a multiply, then runs a final avalanche step. CRC-32 is linear and has no secret, so names with equal CRC-32 end up with equal hashes whatever the mixing. The response cache, the answer shards and other tables then all crowd those names together. Changing the constants cannot fix this. What fixes it is a keyed hash under a key chosen per process, so I switch to SipHash-1-3 with case folding over wireBytes() and siphash::processKey(). That also lets me drop the slicing-by-eight CRC tables and the exported name::crc32. The tests that use crc32 get their own copy for building colliding names.

Some things have to stay the same. The empty name still hashes to 0. Names that eql finds equal must hash equal, which means folding only ASCII letters: '@'/'`' and '['/'{' must stay apart, and so must non-ASCII octets like 0xC1/0xE1, including past the first 8-octet word. The pinned value for the root can no longer be fixed across processes. So tests should check that names sharing a CRC get distinct hashes and spread well over their low bits, that hashes differ between fresh processes, and that cache lookups and shard spread behave normally. BadCache's string-key hash probably wants the same keyed hash.